The CUDA BP+OSD decoder builds its dense check matrix by setting a cell to 1 whenever a check lists a qubit, so a qubit listed twice in one check still counts. The kernel's residual and the rest of the library treat a repeat as cancelling. When a check repeats an index, OSD-0 therefore solves a different system from the one it checks, and it can fail to explain a syndrome that lies in the span. The matrix should follow parity: a qubit listed an even number of times is absent and an odd number of times is present. The tests should cover codes with repeated indices instead of filtering them out.

Today `tanner_csr` fills `h_col` from the processor twin's `check_to_qubits` with a plain assignment of 1 for every qubit a check lists. A check like {0, 0, 1} gives row 0 a 1 at qubit 0. The residual the kernel computes, like every other parity in the library, cancels the pair and sees only qubit 1. The Gaussian elimination in OSD-0 then works on a matrix that disagrees with the syndrome it is asked to reproduce. That is why the span test currently sorts and deduplicates the random codes, and its own comment admits that a repeated index counts once in the matrix but twice in the residual.

I could normalise the check lists once on entry and drop pairs there. But the edge structure (c2q, q2c and the position arrays) is meant to mirror the twin's edges slot for slot, and the twin keeps repeated entries as separate edges. Rewriting the lists would break that correspondence. Toggling the cell with XOR leaves the edges alone and changes only the dense matrix, so it is the smallest fix that brings the matrix into line with the residual. I also rewrite the comment on `h_col` in the header so the contract says "odd number of times".

The test file carries two reference implementations that must agree with the kernel. `derive`, used by the TannerCsr contract test, and `osd0_in_qubit_order`, the reference OSD, both assign 1 today. Both have to toggle too, or they will disagree with the fixed kernel on exactly the inputs I want to add. The existing TannerCsr case {2, 2, 0} already has an even repeat. I add {1, 1, 1, 0} and {0, 0} to cover an odd repeat and a check whose only qubit cancels to an all-zero row. That empty row is an edge case worth pinning: OSD must treat it as a constraint that only a zero syndrome bit satisfies, not as a live qubit.

For the span test, I drop the sort and unique step from the random codes so that repeats from `random_code` stay in after the modulo. Reducing modulo nq can itself create new repeats, which is fine now. I also add small hand-written codes with a repeat in a check, a repeat beside other qubits, and three-fold repeats. The three-fold case matters because an odd count should leave the qubit present, which distinguishes XOR from "drop any repeated index". The random widths of 31 through 65 qubits still exercise rows of one, two and three words.

The test should pin down two things. For every syndrome in the span of the parity matrix, the decoded correction reproduces it. And the derived `h_col` equals what `tanner_csr` produces on repeat-heavy codes. The host-memory sizing work happening alongside this does not touch `h_col` semantics, so nothing else in this file needs to change.